The number of bytes in one padded DIB row is computed in several places, each with its own formula. The reader has one helper for source rows and another for 24-bit target rows. The writer and the document's pixel access each spell the arithmetic out inline. The formulas agree today, but they are written differently, so a slip in one copy would go unnoticed and the reader, writer and pixel code would then disagree about where rows start. I want one shared definition of the padded row size, used by every part that walks DIB rows, with no change to existing behaviour.

The reader computes source rows as ((bitCount·w + 7)/8 + 3)/4·4 in SourceStride. It computes 24-bit target rows as (3w + 3)/4·4 in TargetStride. CheckGeometry, AllocTarget, LockedTarget and HoldsAllRows use these helpers, and so do the uncompressed reader and ConvertPixels elsewhere. The writer uses (bitCount·w + 31)/32·4 inline, and the document's PixelAt repeats the 24-bit form. All three round the bit count up to a multiple of 32 and turn that into bytes, because ceiling divisions nested this way give the same result. So one function taking bitCount and width covers every case, and the target stride becomes that function at 24 bits.

I will put DibRowStride next to DibNumColors and DefaultColorCount in the block helpers, using the writer's single-division form. Those helpers are what the writer already includes, so the reader-only header should not own it. SourceStride and TargetStride then go away, along with their declarations, and every caller switches over. This includes the static_cast to size_t in ConvertPixels and the stride in ReadUncompressed. The width is cast to unsigned, as the old helpers did. CheckGeometry rejects width ≤ 0 before it uses the stride, and HoldsAllRows is probably only reached after that check. The writer tests for negative width before it uses rowBytes. A zero bit count gives a zero stride, exactly as SourceStride did, so any division by it in HoldsAllRows behaves as before. Whether that case can be reached still needs a look, but I am not changing it here.

A test should pin DibRowStride against hand-computed values for 1, 4, 8, 16, 24 and 32 bits. It should use widths that do and do not land on a 4-byte boundary, such as 1, 3, 5 and 7, and a large width near the 32-bit limit to check that the 64-bit product does not overflow. CheckGeometry and HoldsAllRows should give the same accept/reject results as before for sizes at the kMaxFileSize edge.